Several source files are not laid out the way our formatter would lay them out. Examples are over-long calls to message and shared in the exam entry checks, and a database.execute comparison in saveExam whose "== 0" is not broken the way the formatter wants. Because of this, running the formatter over the tree produces unrelated noise in every real change. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, checkEntry returns a message when a grade is missing and returns shared results for a name over 40 characters. saveExam runs an UPDATE on Grades and falls back to an INSERT when the UPDATE affects zero rows. All of this is correct. The problem is only layout. Some calls are longer than the formatter allows, and the UPDATE comparison wraps differently from how the formatter breaks a binary operator. So I am only reflowing lines: message arguments start on a new line, the " exam name" literal wraps, and "== 0" goes on its own continuation line. I could hand-tune these lines to read better. But the point is that the formatter's output becomes the fixed point, so I accept its choices even where they look a little odd, such as the lone "== 0".

Other files need the same treatment: condition text rendering, the recordset index helpers, the exam wizard dialog, and the print template messages. In those files that means collapsing short switch cases and one-line functions, changing binary-operator continuation indent, and dropping stray blank lines. Every string literal, argument, and condition must stay the same. A test for this is simply that the existing checkEntry and saveExam behaviour still passes, and that a second formatter run yields no changes.